The program test files each carry their own copy of the same scaffolding. Every fixture starts and tears down a shared Desktop by hand. Every file builds targets "N seconds from now" through local-time helpers. Every file places framed item records with the same boilerplate, and several write a null ALSA sound config. These copies have already started to drift: some take a compositor and some adopt orphans. The bad-input suite should use the shared test support like the other suites, with no change to what its tests check.

Today the bad-input file defines `Local_In`, which turns an offset in seconds into a local `std::tm`. It also defines `Set_Target`, which copies that `std::tm` into a record's y/m/d/h/mins/s fields, and a local `Framed` that sets the name and calls `Set_Window`. Its `Bad_Input_Program` fixture derives from `testing::TestWithParam<Bad_Input>`. The fixture keeps a static `Desktop*`, calls `Adopt_Orphans()` before creating the Desktop because Glyphpress starts Tockward detached, and deletes the Desktop in `TearDownTestSuite`. Each test writes `null-sound.conf` into the folder, and `Start` builds an `ALSA_CONFIG_PATH=` environment entry from that path. The alerts, tray and windows files carry near-identical copies of this code, with variations in compositor use and layer handling.

The need is consolidation. I am moving the shared pieces into the program-test support: a suite base that owns the Desktop, a target setter, a framed-record builder and a null-sound helper. This file then includes `desktop_suite.h` and uses them. `Target_In(item, seconds)` replaces all three `Set_Target(item, Local_In(seconds))` calls. That covers `Countdown`, `Notification` and the odd-start countup that goes 86400 seconds into the past. The semantics must be identical, including negative offsets, because some cases depend on past targets.

Bad_Input_Program is parameterised, so a plain `Desktop_Suite` base will not do. The base has to be a template over the gtest parent, `Desktop_Suite_Of<testing::TestWithParam<Bad_Input>>`, so that `GetParam` still works. Non-parameterised suites can use `Desktop_Suite` directly. The fixture's `SetUpTestSuite` then becomes `Start_Desktop({.adopt_orphans = true})`, and the comment about Glyphpress stays. The windows and tray suites ask for `.compositor = true` instead. Designated options keep each suite's differences explicit rather than relying on constructor booleans like `Desktop(true)`. The teardown and the static member definition go away. I am assuming the base's `TearDownTestSuite` deletes the desktop and nulls it just as the removed code did, and I will confirm that in the new header.

I am keeping the local `Framed` wrapper and having it forward to `program_test::Framed<Record>(name, style, x, y)`. The existing call sites then keep their default x=100, y=300 without each having to spell them out. The shared version takes a layer argument too, as the windows suite's `Framed<Countup_type>(…, 300, 300, 2)` call suggests. Before I drop the local `Set_Window` body, I need to check that the shared builder also sets `window_h = 255`. `Set_Window` stays in this file because `Countdown` still uses it.

For sound, the test body now stores `Null_Sound(folder)` in a new `sound` member, and `Start` passes `.environment = {sound}`. This moves the ordering dependency into the open: `sound` has to be assigned before `Start` is called. In the test the assignment happens right after `Clear_Items`, which is the same place the config file was written before. I am assuming `Null_Sound` writes the config and returns the full `ALSA_CONFIG_PATH=…` entry. Otherwise the environment entry would be wrong, and I have to check that.

No new test is needed, because behaviour should not change. The existing parameterised test already pins the outcome: it starts, ticks, shows no dialog, ends with 0 and writes only its item files. It should still pass unchanged for every `Bad_Input` row. That includes the past-target rows, which exercise negative offsets through `Target_In`, and the Glyphpress rows, which rely on orphan adoption still being requested.